While a PostgreSQL-backed statement runs, the workbench's thread blocks inside the server call. Its windows stop repainting, and the progress dialog's Cancel button can never be pressed. A window program needs a way to keep painting during the wait and to offer Cancel. The command-line behaviour should stay unchanged.

Today ExecFixed and ExecOne call PQexec and PQexecParams, which block until the server answers. CancelRunningStatements works from a SIGINT handler because a signal interrupts from outside. A GUI has no such path: its Cancel button lives on the same thread that is stuck, so nothing paints and nothing is clicked. I don't want to move statements onto a worker thread, because that would touch every caller and every connection's ownership. A process-wide wait hook is lighter. It is set through a new SetStatementWaitHook in the cancel header, and it returns the hook it replaces so a caller can put the old one back. It is called roughly every 100 ms while the statement is outstanding.

In the PostgreSQL session, when a hook is installed, I send the statement with PQsendQuery or PQsendQueryParams. Then I poll the socket with a 100 ms timeout, call the hook on each timeout, consume input on readiness, and keep the last PGresult the way PQexec does. EINTR must not end the wait. A failed send returns null. With no hook, the old blocking calls stay, so the command is untouched. Tests should pin down that the hook fires during a slow statement, that multi-statement fixed SQL still yields the last result or the error, and that SetStatementWaitHook returns the previous hook.